The main window type still sits in its old terminal namespace while the other UI pieces move under a common ui namespace. Its menu actions, buttons and panels are also public members that any code, tests included, can reach and change. The start-up tests need to keep working once the form lives at ui::terminal::TMainForm and those members are no longer public. They must still check that the receive pane limit setting is applied, and that About opens its box modally over the main window.

Today this start-up test builds the form as terminal::TMainForm, reads the kDefaultReceivePaneLimit constant from it, and fires About by calling mainForm.aboutAction->trigger(). That works only while the form stays in kestra::terminal and aboutAction stays public. Once the UI code moves under kestra::ui and the form's widgets become private, this file stops compiling. Nothing in the test's behaviour is wrong. The cause is purely the form's new name and the fact that its controls are no longer exposed.

I don't want to keep public members just for tests, and I don't want to make each test a friend of the form. So I'll route control access through one test-support accessor in the shared UI test support, which returns the form's controls. Every test that drives the form then has one way in: here, the port-settings tests, the device-test tests and the upgrade test. Those other files are being moved into the ui namespace as well, and they switch from direct member access to the same accessor. In this file the namespace stays kestra::app, so I only qualify the form as ui::terminal::TMainForm in its three uses, add a using-declaration for the accessor, and include its header next to main_form.h.

The test's logic should stay exactly as it is. The cases for the limit setting are unchanged: unset, "0" and "-3" fall back to the default, and amounts like "8" and " 256 " become megabytes. The About test must still see the caption 关于, the main form as owner, and a modal box, and trigger() still returns only after the box closes. The one thing I need to confirm is that the accessor hands back the same QAction the menu uses, so triggering it still runs the connected About handler.